When a many-table session creates a missing destination table, the columns come only from the fields present in the source's first sampled records. Fields that show up later in the sample get no column and are silently lost. When the source selected all its fields, the created table should have a column for every field the sample meets. Each column should then be fed from the field it was made for.

Today TCreateDestTableCommand::CreateTable reads sample kinds from the source and maps the table struct's field kinds to destination types. The columns follow the source's fixed column list, so a field that first appears after the early documents never becomes a column. The field map is also built by position over SourceColumnNames. With late fields added, positions would no longer line up with the created columns. I will read the sample with the selected column names and, when the source selects all by default, let the read extend that list. I then set those as the dest fields before typing them. The command keeps the resulting field list, so the header gains m_sourceFields and a SourceFields() accessor.

The map step can then select the source's fields by name. It should only do this when the kept field count equals dest.FieldNames, and otherwise fall back. Building the map by name also needs a change: selected names in order first, then the unselected source fields. A test should check that a field first seen late in the sample gets a column and that its values reach that column.